Building the corner and neighbour tables for each tangent point is slower than it needs to be. These routines run once per point, so the overhead adds up on large meshes. I want them to do less work per point and still give exactly the same corners and neighbours as now, including for points with many incident polygons.

In BuildCorners, I find the following and preceding vertex of the polygon cycle with a modulo on every match. An index that can only step off either end of the range 0..m-1 needs just a compare. Stepping forward from m-1 goes to 0, and stepping back from 0 goes to m-1. I keep the same neighbours and the same checks against inside. I also want to stop computing r - 1 + m in int32_t. The cases to watch are a point that sits first or last in a polygon's vertex list.

In BuildNeighbours, I currently fill the whole found buffer with 0xFFFFFFFF. Then listed scans every slot on each query, even though only the first count entries hold real data. I will drop the fill and search only found[0..count) with std::find. That makes each lookup scale with the entries found so far, not with the capacity. It also stops a real value of 0xFFFFFFFF from matching an unused slot.

I still need to check that <algorithm> is included. A test should compare corners and neighbours with the current output across several valences. It should include one large enough to spill past onStack into onHeap, and shared neighbours that must appear only once.